Editing a sequence on its source page recreates it, but if the new CREATE fails the sequence can be left missing, or its numbering can restart and hand out numbers already drawn. When the create fails, the sequence should be back as it was: the same definition, the same grants, and numbering that continues. The user should be told this, and the failed text should stay in the editor to fix. Also, a sequence script written for another owner and name should name only that target, and copy‑paste of a sequence should create it under the new name.

Compiling the source page of the sequence editor works by dropping the sequence and creating it again from the text in the editor. `sourcePageRecreates` already covers the successful path. The failing path is probably not handled. If the user mistypes a clause, for example `CACHEE 20`, or gives an illegal `CACHE -5`, the drop succeeds and the create fails. That leaves the schema without the sequence, without its grants, and without any record of how far its numbers had gone. This costs more for a sequence than for most objects, because handing out a number twice is a data bug, not an inconvenience.

I want a failed create to rebuild the sequence from the definition taken before the edit. The editor should then show one message: "オブジェクトを作成できなかったため、変更前の定義で作成し直しました。". The pre‑edit definition has to start past the numbers other sessions have drawn, not at the original START WITH. The test pins this down. It draws 3 from another session before the edit and requires the next value after recovery to be greater than 3. It also requires the row from the sequence view and the list of grants, one to hr and one to PUBLIC, to match what they were. The editor text must stay as the user wrote it and still count as changed, so the mistake can be fixed and compiled again. Throwing the edit away in favour of the restored definition would lose the user's work.

The exec window can end an error in two ways. It can stop at the error, or the user can clear `chkErrorStop` and run the rest. I make that a data column, so both endings must lead to the same recovery. The log must contain 《エラー》 in both cases. There is an edge case I do not want to mishandle. If someone else dropped the sequence while the editor was open, the run drops nothing, so there is nothing to restore. Recreating it then would bring back an object the other session removed on purpose. So the recovery should run only when this run itself removed the sequence. In that case no message appears, the sequence stays absent, and the editor keeps its changes.

Two more paths produce sequence DDL for a different owner or name, and they deserve the same care. One is writing a script for a target owner and name. For that I check every window class registered with a script writer, not only the sequence class. Any class that writes scripts without a case in the table fails the test, so a new writer cannot go untested. Each case checks that the kind maps to that editor class. With the schema prefix option turned off, the output must still say `HR.WR_COPY` and must contain neither the source name nor `SCOTT`. Run as hr, the text must create an object whose sequence row equals the source's row. The other path is paste. After copying `"連番"`, a quoted Japanese name, pasting asks "新規オブジェクト名" once, must run without failed statements, and must give `SEQ_COPY` the same settings as the source.

These tests need hooks for the exec window, recorded messages and queued input answers. The action fixture probably provides them, so the file moves from the object fixture header to the action fixture header. That needs checking, as does whether the script writer and the list items can tell the target owner and name apart from the source's.

Each test drops what it creates, apart from the script writer test's source sequence, and the editor tests reset the editor's changed flag, so a pending save prompt cannot affect later tests.